With letterboxing on, the bars are worked out from the stored frame size alone. That goes wrong whenever a player would show the picture differently. Anamorphic DVDs (16:9 NTSC or PAL, HDV 1440x1080) get bars for the wrong shape, so the converted picture is squeezed. Portrait phone clips that carry a rotation get bars as if they were landscape. The bars should follow the picture as it is actually displayed, using its sample aspect and its turn, so that converted clips keep the shape viewers expect on the device.

The existing letterbox test only checks that pads keep the source aspect and come out even. The pads are probably computed from the stored width and height. A 720x480 frame is therefore treated as 3:2 whatever its sample aspect, and a 1920x1080 clip flagged with a 90° turn is treated as wide. I want a function that takes the whole picture description: stored width and height, sample aspect numerator and denominator, and rotation. From that it derives the displayed shape and returns top, bottom, left and right pads for the target frame. It should reuse the same even rounding as today. Feeding it a precomputed display size was the other option, but the row already carries the parts, and handling them in one place keeps the rules testable.

The edge cases need to be exact. A rotation of 90 or 270 swaps the axes, and so does -90, so I normalise the angle rather than compare literals. 180 does not swap. A sample aspect with a zero or negative part is taken as square, not as an error. A picture of zero size, or a target frame of zero size, gives no pads. With a 320x240 target, a 16:9 DVD gets 30 above and 30 below. The same frame assumed square gets 12 and 12 after even rounding. A portrait clip gets 92 left and right. 4:3 material, including PAL 720x576 at 16:15, gets none, and 4:3 PAL into 640x360 gets 80 at each side.

This only helps if the row knows the display facts. The row needs sample aspect, rotation and display size fed from the engine's probe, falling back to square samples and no turn when the probe knows nothing. The job plan then needs to pass these through when it fills the pad values. The test table should pin each case above by name.